In the list-editing dialog, removing an entry from the keyboard (focus on Remove, press Space) leaves Remove as the default button. A following Return then removes another entry when it should accept the dialog with OK. After a keyboard Remove, Return should mean OK and keep the remaining entries.

In TEditHistListDialog the default button probably follows focus. So once btnDelete has focus and is pressed with Space, it is still isDefault(), and Return clicks Remove again. With entries "a", "b", "c" and "a" selected, Remove and then Return would drop a second entry when the user meant to close the dialog. I think the cleanest fix is to move the default back to OK when Remove runs. The dialog code likely has autoDefault on its push buttons, and one option is to turn that off for btnDelete. I still need to check how the dialog sets the OK default and where focus lands once the entry is gone. Focus probably belongs on the list, so the user can keep choosing entries.

The test drives exactly the keyboard path. It selects row 0, focuses btnDelete, presses Space, records btnDelete->isDefault(), then presses Return on btnDelete. EditListEntries must return true, Remove must no longer be the default, and the list must be exactly "b", "c". That proves one removal happened and Return accepted the dialog instead of removing again.